The header of this unit-conversion engine class exposes more of its quantity-parsing state than anything outside the class should touch. There are public accessors for the parsed value, the reciprocal flag, the list of typed unit rows (including a mutable one), the signed unit terms, and the ordered output selection. All of this is working state owned by the engine's own passes. Publishing it, and especially offering a non-const reference, invites callers to read half-updated state or change it behind the engine's back. The public surface should shrink to what callers really use. The meaning of that state should stay documented where it lives.

Right now the class publishes `QuantityValue`, `QuantityReciprocal`, two overloads of `TypedUnits` (one returning a non-const reference), `Terms` and `OutputSelection`. Each is a thin getter over a private member: `quantityValue_`, `quantityReciprocal_`, `typedUnits_`, `terms_` and `outputSelection_`. The comments explaining what these hold sit on the public getters, not on the members. That makes the private section a bare list of fields, and it makes the getters look like intended API. The mutable `TypedUnits()` is the worst of them, because it lets anyone rewrite the engine's parsed units between `ReadQuantity` and the conversion that depends on them.

I plan to delete those accessors rather than mark them deprecated or leave only const versions. As far as I can tell, this state is filled and consumed by the engine's own member functions: `ReadQuantity`, `SyncInputSelection`, `CollectOutputSelection` and the term-adding and term-dropping helpers. Member functions read the fields directly anyway. `QuantityHasUnits` stays public, because it looks like a real query a caller might need. I still need to grep the project for every use of the removed names, including tests, before I delete them. Any caller outside the class would have to be reworked to go through a real operation, or the getter would have to stay.

The documentation moves to the private members. `typedUnits_` keeps "indices into UnitRows of the units the quantity names, in the order of UnitRows". `terms_` keeps "signed amount of each unit term, read when several outputs are selected". `outputSelection_` keeps "selected output rows in magnitude order". The comment on `ReadQuantity` currently names the removed getters, so I will reword it to describe what gets read: the value, whether the field names units, whether it is reciprocal, and which units. `CollectOutputSelection`'s comment needs the same treatment. It should say the rows are collected in magnitude order, the order a combination splits over, and keep the note about `mixedMarks` and `reciprocal`.

None of this should change behaviour. The check is that everything still compiles once the accessors are gone and the existing conversion tests still pass. Any test that used these getters probably needs to assert on the visible result instead, such as the result field text or the collected results, so it pins down behaviour rather than internals.